Unit conversion factors and standard-day constants are scattered: literals like 3.28084, 29.92/101.3, 1.8 and 144 appear in several places, and some files keep private copies. The same conversion should come from one shared place, so that every screen and check agrees.

Today this header declares the flying-field conversions (FeetFromMetres, InchesHgFromKilopascals, CelsiusFromFahrenheit, FahrenheitFromCelsius, MetresFromFeet, KilopascalsFromInchesHg). It also holds the standard sea-level pressures, 101.3 kPa and 29.92 inHg. Other code ignores them and repeats the numbers. Field checks keep their own kFeetPerMetre, and the wizard multiplies by 3.28084 and 29.92/101.3. A formatting file defines a private FahrenheitFromCelsius and kSquareInchesPerSquareFoot. The CLI keeps its own kMetresPerInch. The risk is that these quietly diverge, as with 0.55556 against 1.8.

I am moving these declarations and constants out of this air/standard-day header into a common unit_conversion header. Conversions are not about air, and the wizard, CLI and report code need them without pulling in the model. The room-temperature constants stay here. Every file that used the old header for these names needs the new include. Files with local duplicates need those copies removed, or they will clash with the shared ones. The function definitions probably move too, and that still needs a check. Tests should confirm the same values come out: 29.92 inHg from 101.3 kPa, 68 °F from 20 °C, and metres to feet by 3.28084.